Control edges are converted from twips to pixels by rounding to the nearest pixel. The window tables were always laid out at 96 dpi with each edge falling in the pixel it starts in, so rounded edges land a pixel off. Edges should round down instead.

Today TwipsToPixels scales twips by dpi in a long long and adds half of kTwipsPerInch before dividing. Negative values are rounded with the same magnitude and the sign flipped, so halves round away from zero. At 96 dpi, 8 twips becomes one pixel. At 144 dpi, 9135 twips (913.5 pixels) becomes 914, and 4120 twips at 96 dpi (274.67 pixels) becomes 275. All of these are a pixel beyond the one the edge starts in. I want a true floor, keeping the wide intermediate. For non-negative values, plain division is enough. C++ division truncates toward zero, so for negatives I divide the magnitude plus kTwipsPerInch − 1 and negate the result. That way −1 twip lands in pixel −1, not 0. Floor is monotonic, and sizes stay the difference of two edges, so the header's promise about meeting and non-overlapping controls still holds. Only its wording about rounding needs updating.

The test should be renamed and its rows reworked. They should pin the 14/15-twip boundary at 96 dpi and the half-pixel cases at 144 dpi, which now go down to 913 and 997. They should include 4120 at 96 dpi giving 274, and −1 and −15 both giving −1. Rows at 192 dpi and exact multiples stay the same.